When the caller starts sharing to phones, a screen-reader user never hears the join address. The URL label also cannot be reached with Tab, so it cannot be read or copied from the keyboard. Sharing should announce the address aloud when it starts, and the label should be reachable by Tab.

Today SharePanel::Listen starts the server, puts Server->Url() into LblUrl and draws the QR code, but nothing is spoken. LblUrl is selectable by mouse and keyboard, but it has no focus policy that lets Tab land on it, so keyboard and screen-reader users have no path to the address. I'll give LblUrl a strong focus policy, an accessible name, and the URL as its accessible description. Listen will then say "Phones can join at <url>" through the window's Announcer, the same route CallerWindow uses for its checkbox changes. Announcer is moving to platform/ui, so the includes have to follow it.

The test on the shared-by-the-caller path should check that LblUrl's focus policy includes Qt::TabFocus. It should also check that Announcer::Of(&caller)->Last() equals "Phones can join at " plus the URL, which means this test needs the Announcer include.